When a user loads or stores a listing from the listing criteria window, the names it asks for and the messages it shows, such as the refusal to store a listing that uses Z-LIST as its Place, are not tied to the guide's part on stored listings. Asking for help at those points does not lead to the right explanation. Every question and message raised while loading or storing a listing should point to that part of the guide.

Today `LoadBtnClick` hands off to `hooks_.LoadListing(setup)`, which asks for the listing's name and reports its own failures. It then applies what was chosen. `StoreBtnClick` checks the criteria and can refuse with "Can't store listings using Z-LIST as a Place." before going on to store. Neither function tells the UI what work is in progress. Whatever guide context is current when the button is clicked is what those prompts and messages carry. Elsewhere in the project, guide scopes are being placed around the Delete question, data-set switching and the new-data-set notice. This window's load and store paths are the gap I am filling.

I'll open a `GuideWorkScope` for "stored-listings" at the top of each handler, not wrap single `ShowMess` calls. A scope object at function entry covers everything that happens until the function ends, including every early return. That means the Z-LIST refusal, whatever the load hook asks or says, and any message from applying the loaded setup. Wrapping each message would miss the prompts that live inside the hook. I expect the scope puts back the previous context when it closes, so nested work should be unaffected, but I still need to check how scopes nest. While in this file I'll also let one long call in `DateButtonClick` sit on one line and rewrap another. That changes no behavior.

A test should use a fake `UiServices` that records the current guide section whenever a message is shown. Clicking Store with Z-LIST as the Place should record "stored-listings" for the refusal. A cancelled load should leave no message. Once either handler returns, the earlier section should be current again.